The serial device wait only takes a timeout in whole milliseconds. A reader that wants to sleep until a frame's end is due can therefore oversleep by up to a tick, which adds latency to every frame. The wait should honour timeouts to the microsecond. Existing callers that pass milliseconds should keep working as before.

Today the abstract device's pure virtual waitForEvents takes an int timeoutMs, where -1 means no limit. The POSIX devices (the serial device and the pty master) forward it to posixWaitForEvents, which hands it to poll(). Millisecond granularity is too coarse for the planned line pacing. That pacing computes sleeps in microseconds from the line time, and rounding them to milliseconds either wakes the reader late or forces it to wake early and spin. So I'm making the virtual take std::chrono::microseconds and calling it waitFor. I'm keeping waitForEvents as a non-virtual wrapper on the base class that converts milliseconds, so existing callers don't change. A -1 ms timeout becomes a negative duration, which still means no limit.

In the POSIX helper, poll() is replaced with ppoll(), which takes a timespec. I split the microseconds into seconds and nanoseconds only when the count is non-negative, and pass nullptr otherwise. retryOnInterrupt restarts an interrupted wait with the full timeout, which I accept because signals on this thread are rare. Every override has to be renamed to waitFor, including the pty master and any other platform backends, which still need a look. Tests should pin down that a negative timeout waits indefinitely until stop. They should also check that a sub-millisecond timeout returns empty events promptly, and that waitForEvents with -1 still blocks until signalStop.